The module now checks the sizes inside a saved state before trusting them. Projects that people saved with the 1.0.0 build were written before those checks existed, and nothing currently proves that they still open. A VST3 state saved by that build must still load, both as the whole state and wrapped in a preset file. It must then save back byte for byte, keeping its mix value, its parameter lock and preset path, and its bypass. The CLAP side needs the same guarantee. Otherwise tightening the checks could silently break existing user projects.

The `RawVst3State` tests build damaged states by hand, for example with `withComp` rewriting a component entry's offset and size. They confirm that sizes which only fit the whole state are refused. Every one of these inputs comes from the current build's own `saveState`. That leaves a gap: a state written by an earlier build, before sizes were checked, could be rejected by the new checks, and no test would notice. The only honest way to cover that is to use real bytes saved by 1.0.0, kept as test data, not bytes I construct myself.

So I add a small `readTestData` helper that reads a binary file from the `KELVANE_HOST_TEST_DATA` directory. The build probably has to define that macro and ship `vst3-state-1.0.0.bin` next to the CLAP counterpart. That still needs a look. The test asserts the file is larger than 1000 bytes, so a missing or empty file fails loudly instead of passing on an empty vector. For both the raw bytes and `presetFile (saved)`, I first reset to `initial` and restore. The saved state must equal the original exactly. It must hold `mixAt02` and the full `ParameterLock="Mix|Band 3" Preset="/Bank/Category/A.qzp"` text, and `bigEndian32 (after, 12)` must read 1, because the state was saved bypassed. Byte equality is the strongest check: it catches lost or reordered fields that a value check would miss.

While here, I drop the refused-size case "component from byte 1 as long as the file". Offset 1 with length `file.size()` ends one byte past the file. That is the same end point as the case just before it, offset 48 with `file.size() - 48 + 1`, so it adds no separate coverage. The other refused-size cases stay.